The speech-dispatcher module is slow to produce the first sentence after it starts. Much of that wait goes into faulting in fresh 4 KiB pages for each utterance's buffers, which is costly on virtual machines. The first audio should come sooner, as it already does for velmur-say.

Right now the module's main sets up stdout for the protocol and a logger, then runs the provider. Every buffer the synth allocates for an utterance comes from ordinary memory in fresh 4 KiB pages. On virtual machines each page fault is expensive, about 5 ms per megabyte, and that adds up to a large share of how long the first sentence takes. velmur-say already turns on the huge-page heap from tensor/heap.hpp at the very start of main, so the module should do the same and not invent something of its own.

Where the call goes matters. It has to come before the provider starts any thread, so every thread's buffers come from huge pages that are kept and reused. Putting it first in main, ahead of the stdio setup and the logger, makes that certain. I'm ignoring the return value: if huge pages aren't available, synthesis should still work on normal pages, just more slowly. A test should check that the module still answers over the protocol on stdout, and ideally that first-audio latency goes down.